Names and paths that are not valid UTF-8 do not round-trip through the Python bindings. A data type named by a str whose text came from the file, with undecodable bytes kept as surrogate escapes, cannot be looked up again by that str. Error messages that embed such bytes, such as the "not a .res result file" error for an odd path, fail to build or come out mangled. Names given as str should map back to the exact bytes the file holds, and error messages should show those bytes the same way labels are shown.

Today, labels and names leave C++ through `Text`, which decodes them as UTF-8 with surrogate escapes, the way os.fsdecode does. The reverse direction is not symmetric, though. When a data type is named by a str, the code uses `given.cast<std::string>()`, which is pybind11's strict UTF-8 encode. A str holding lone surrogates, which is exactly what `Text` produces for bad bytes, probably fails to encode. So the user cannot pass back a name they just got from us. `Raise` uses `PyErr_SetString`, which decodes the message as UTF-8, so raw file bytes in a message are probably not handled well. The open path builds its message by hand from `os.fspath(path)` cast to std::string. That hits the same strict encode for a str path with surrogates, and a bytes path comes out as its `b'...'` repr rather than the path.

I want a `Bytes` helper that inverts `Text`, using `PyUnicode_AsEncodedString` with "utf-8" and "surrogateescape" and throwing `error_already_set` on failure. The data-type lookup then uses it. `Raise` moves below `Text` and sets the exception object to `Text(message)`, so messages keep name bytes as they are. The not-recognized branch in open can then call `Raise` with the path bytes it already has from the path conversion, instead of going back through os.fspath. That also makes the message consistent for str, bytes and PathLike paths.

Any other callers of `Raise` that pass plain ASCII text behave the same as before. Tests should do three things. First, pass a str with surrogate escapes as a data-type name and check that it matches the stored bytes. Second, open a non-result file under a non-UTF-8 bytes path and check that the error is the not-recognized error and that its message holds the surrogate-escaped path. Third, check that ordinary names and messages are unchanged.